Some constants in the pellucor code are still named in screaming caps, such as the chart-kind count, the fixed-layout count, and a few project text and line-break constants. The rest of the code uses lower snake case. These names should follow that style too, so the naming is consistent and easier to read, with no change in behaviour.

In this file the main_frame destructor, register_windows and unload_charts each loop over every chart kind, from zero up to the count that sits next to the chart_kind enum. They unload each chart window or give it a factory. That count is spelled CHART_KINDS. It is a plain inline constexpr int, not a macro, so the shouting style only clashes with the lower-case names around it, like chart_kind and chart_open_flag. Renaming the constant where it is declared breaks every use of it. Here that means the three loops, plus the names table in chart_window::object_name and the loop in save_screen_layout.

I am doing a straight rename, not swapping the loops for an enum-derived count or a range helper. That keeps the change mechanical and the behaviour the same. The bound stays 7 and the loops still stop before it, since the condition is k < chart_kinds. The layout code gets the same treatment for LAYOUT_FIXED, CR and the project_texts entries. Those constants are probably declared somewhere I still need to find and update. A clean build is the real test. A quick check that all seven charts still load and unload is probably enough beyond that.